The sync journal setup code, its tests, the schema definitions and the migration tests are formatted for a wider line length than the project now wants. Many lines run past the narrower limit, so the sources don't match what the formatter produces under the current settings, and formatting checks and diffs stay noisy. Bring these files in line with the narrower limit. Nothing else may change: the generated SQL for triggers, the sync_flags table and the outbox backfill must stay exactly the same, and so must the watched column lists and every test expectation.

This is a formatting pass and nothing more. Today the sync setup code has several lines that fit only the wider limit. The products entry in syncWatchedColumns packs two QStringLiterals per line. The updateOf ternary in syncTriggerStatements sits on one long continuation. The insert and delete CREATE TRIGGER statements chain .arg on the same line. The single-statement for loop in createSyncTriggers keeps its body on the same line, and the SQL string literals in createSyncFlags and enqueueAllExisting are split at points chosen for the old width. Under the narrower limit the formatter wants all of these wrapped differently. The same holds in the journal tests, the schema table definitions and the migration tests.

I'll apply exactly what the formatter produces and won't hand-tune anything. That keeps a later formatter run from undoing the work. For the products column list, the formatter can't keep the column-aligned two-per-line layout within the new width, so it puts one entry per line. That is fine and probably reads better, since each watched column is easy to spot when the list grows. The .arg calls move onto their own continuation lines, and the loop bodies drop to the next line. None of this changes evaluation order or values.

The one place where formatting can change behaviour is string literals. In createSyncFlags and enqueueAllExisting the long SQL is made of adjacent literals, and I may need to re-break them to fit the width. That has to keep every character, spaces included. The text before FROM must still end in a space, and NOT NULL must stay next to DEFAULT 0. Otherwise the concatenated SQL changes, and the outbox backfill or the sync_flags DDL breaks or quietly differs. The migration test's long order_items insert gets the same treatment: the split before 1000) has to leave the statement unchanged. In the watched-column list, order and spelling matter, because they form the UPDATE OF clause. The migration helper also filters that list against columns added in later versions. So I keep the nine entries in the same order.

The generated trigger text matters beyond simply working. Migration tests probably compare the resulting schema against a fresh build, so any stray whitespace change in a CREATE TRIGGER string could show up as a mismatch. The format strings themselves, with their %1 to %4 placeholders, stay untouched. Only the breaks between the literal and the .arg call move.

In the test files the changes are also purely layout. There is the wrapped queryTexts call, the EXPECT_EQ expectations split across lines, the realigned tables list, and the nested ternary choosing name, label or uuid, now in the formatter's aligned style. The contents of every expected QStringList must stay the same element by element. I'll check that no element was merged or dropped while re-wrapping.

There's nothing new to test. The existing SyncJournal tests are what show the trigger SQL still behaves identically. They cover stock-only updates not being journalled, table occupancy being ignored, deletes carrying the old uuid, and the raised flag silencing every table. The migration tests, which rebuild old schemas with filtered watched columns and compare column shapes, cover the schema side. Those should pass without any change to their assertions. I'll also run the formatter in check mode to confirm these files are clean, and look over any other files it touches under the new limit.